The updater needs to fetch a release file over HTTP, but the curl-backed session can only hold an answer in memory, and it refuses anything past the session's answer limit. A release can be larger than that, and keeping it all in memory is wasteful anyway. The session should write the answer's body straight into a file the caller names, stop once a caller-chosen size is exceeded, and report received/expected progress as the bytes arrive. An unwritable target should fail as a file error, and an oversized answer should fail with AnswerTooLarge.

Today every request goes through `Impl::perform`, which builds a fresh `Transfer` and sets its `limit` from the session's `limit`. The `receive` callback appends each chunk to `transfer->body`. Once a chunk would push the body past that limit, it marks `tooLarge` and returns 0, and `perform` then throws `AnswerTooLarge` naming the session limit. The progress callback `watchTransfer` reports nothing from the download counters. It only reports `sent` over the upload total, since uploads were the only thing that needed progress. So there is no path that keeps a large answer out of memory, and none that tells anyone how a download is going. The interface now declares `download(request, target, limit, onProgress)`, and the curl session has to override it properly rather than fall back to the in-memory default.

I don't want a second copy of the handle setup, error mapping and stall handling, so `perform` should take an optional prefilled `Transfer`. It would default to an empty one, which leaves `upload` and `data` as they are. `download` opens the target itself with create, truncate and close-on-exec, mode 0644, and wraps the descriptor in `FileDescriptor` so it closes on every path. If the open fails, it throws `std::system_error` with the path before any request is made. It then stores the descriptor, a pointer to the path (used in error messages) and the caller's limit in the `Transfer`. A negative limit is clamped to zero. `perform` must leave that limit alone and fill in the session limit only when there is no target.

In `receive`, the amount already held is `received` for a download and `body.size()` otherwise. The existing check, chunk size against `limit - held`, then works for both. Since `held` never goes past `limit`, the subtraction can't wrap. The check runs before anything is written, so the file never grows past the limit. For a download the chunk goes through a small helper that loops until everything is written, retries on EINTR and copes with short writes. On a real error it stores a `system_error` in `transfer.failure` and returns false, and the callback returns 0 so curl aborts. `perform` probably already rethrows `failure` ahead of the generic transport error, since the progress callback uses the same field. I still need to check that ordering, so a full disk comes out as a file error and not as TransportError.

For progress, `watchTransfer` chooses its counters by whether a target is set: received over expected-in for a download, sent over expected-out otherwise. The `lastSent` deduplication and the `expected < 1` guard apply to whichever pair is in use. One consequence is that an answer without a known length reports no progress at all, which is acceptable. The `AnswerTooLarge` message must now use `transfer.limit`, because for a download the limit that was hit is the caller's and not the session's.

The shared interface comment on `Progress` and the `HttpSession` description need to mention the download direction, and the session's header needs the override. `<algorithm>` is needed for `std::max`.

The test should serve a body larger than `answerLimit`, which proves it never passed through memory. It should then check the status, an empty response body, a file size equal to the contents, fractions that never decrease and end at exactly 1.0, and `AnswerTooLarge` for a small limit. A target in a missing folder should give `std::system_error`.